Large 32-bit frames in the colour-space conversion filter are written with ordinary stores. The output cannot stay in the last-level cache, so each destination line is read before it is written, and that traffic is wasted. Large float frames should be written in a way that skips this read. Tests and benchmarks also need to pick either way of writing, on any frame size, so both can be checked against the scalar path and timed.

Today executeOnPath takes only a kernel path, and every vector kernel writes its output with ordinary stores. On a big 32-bit ARGB frame those stores first read each destination line into cache that the frame will not stay in. I mean to add a choice of stores. The default picks streaming stores for 32-bit frames whose two worlds together exceed about the last-level cache size, and ordinary stores otherwise. Callers can also force one or the other. Deciding by size alone would leave the streaming code unreachable from tests on small frames. The scalar path keeps ordinary stores, and the bytes have to be the same either way. I will make the new argument default to the size-based choice, so that existing callers of executeOnPath keep compiling.

The 8- and 16-bit kernels get ordinary stores only, since they do much more arithmetic per byte. That choice probably still needs checking in the benchmark. Streaming needs aligned vectors, so a row's unaligned head and its tail go through convertFew. A row whose dst is not aligned to its pixels falls back to the ordinary kernel, and targets without SSE2 fall back as well. Tests should compare every vector path, with both kinds of stores for floats, against the scalar bytes, including tails, strides and offsets.